Counting the set bits of a boolean vector is written out by hand in several places. count_left walks whole 32-bit words and then goes bit by bit over the tail. compress_vector_fast keeps its own loop that counts two words at a time. The reduction code already has a faster, vectorised counter that handles any start and length, but it is private to that file. I want one shared bit-count used by all of these, so the boolean paths get the faster counting and there is one copy of the logic to maintain.

Today count_left handles ET_BOOL in two steps. It popcounts l.count / 32 full words through rd32, then adds the leftover elements one at a time with bit_at. compress_vector_fast memcpy's pairs of 32-bit words into a uint64 and popcounts them, then reads one odd trailing word with rd32. That loop relies on the comment's claim that bits past the last element are clear. Both loops duplicate ones_in, which sits in an anonymous namespace in the reduce/scan code. ones_in counts a partial leading word, groups of four words in an SSE register, leftover whole words, and a masked tail.

The plan is to move ones_in out of the anonymous namespace and declare it in reduce_scan.h. Then both call sites here become ones_in(ws + l.data, 0, l.count). I prefer this to keeping either local loop, because ones_in masks the final partial word itself. compress_vector_fast then no longer depends on padding bits being clear. It also gets the vector path and the leftover-bit handling for free. The header comment fixes the bit order: the first element sits in the top bit of each word. That should match what bit_at and the later skipping in compress_vector_fast assume, but I still need to check that against how ld_w reads words. In compress_vector_fast, p becomes const and `words` stays, because the selection loop further down still uses it.

Tests should cover boolean lengths of 0, 1, 31, 32, 33, 127, 128 and 129. Those hit the empty case, the tail-only path, the four-word vector path, and the masked tail. They should check the positives and zeros from count_left and the result length of B/R, with trailing junk bits set where that can be arranged.